Map events, monster groups and common events each have their own hand-written chunk reader and writer, and the map and battle page codecs live in separate, parallel functions. The layouts drift apart and are hard to keep in step. I want one description per kind that drives both reading and writing, so the round-trip stays consistent. The page test helpers have to follow.

At present, ENCODEMAPEVENT and ENCODEMONSTERGROUP spell out their chunk order by hand. That covers the name, x and y for map events, the kept chunks for monster groups, and a page list written through a PAGEWRITER pointer. DECODEMAPEVENT and DECODEMONSTERGROUP each switch over chunk ids, and READPAGELIST replaces pages and tolerates counts of 0 or less. Pages use the separate functions READMAPPAGE, READBATTLEPAGE, WRITEMAPPAGE and WRITEBATTLEPAGE. I am folding each event kind's layout into a CHUNKLIST template keyed by EVENTKIND, with READ and WRITE. Pages go behind READPAGE<kind> and WRITEPAGE<kind>, so one kind parameter picks the whole format. This avoids keeping a second, parallel set of hand-written loops.

The test helpers MAPPAGE, BATTLEPAGE, READMAP and READBATTLE have to call the templated page functions now. The lone-page decoders need the same. Tests should check that the bytes and reader positions stay the same as before. They should also check the behaviours that easily get lost: monster groups keep unknown chunks and write them before the page list, and a later page list replaces an earlier one. The page-count edge cases also need testing, and the trigger mapping for common events probably needs a look too.